When the presenter writes a pointing solution into the window for altazimuth or equatorial mode, it fills only the instruction lines. It leaves the pre-point tool tip and the offset's arrow as they were, so the window can keep another event's tip and arrow. The presenter should write them exactly as the pointing handlers do.

Today, in star modes, PresentInstructions copies p.instructions into Coords2, Procedure2, Procedure3, UTalign, Procedure4 and ScopeOffset through StarModeLines, and blanks the lines past the end. It never touches the ScopeOffset tool tip or the Up/Dn/Lt/Rt arrows. The handlers draw the star frame through the star_frame code, so the presenter drifts from them. Rather than copy more control writes into this file, I'll build a star frame from the solution: the first lines, prepointTip and alignment->arrow. Then I'll hand it to ShowStarFrame, so both paths share one writer. I'll guard on p.alignment, since a refusal may lack one.

The Goto branch also writes its Coords3 and GotoJ2000 captions inline, so I'll move that into a shared ShowGotoPlace that ApplyPointingTime uses too. The header comment here needs to list the tip and arrow. The test should compare the ScopeOffset tooltip and each arrow's visibility and left position against the window's own steps, in every mode except Goto.